The monitor always cuts frames with one fixed model, and nothing lets the window or a headless run pick another. A user who knows how the line is used cannot say so. Pressing Go or Load should use the chosen model. A change made during a capture should wait for the next Go or Load, and the running capture keeps its model. Whoever watches new Frame-list lines should also get that frame's facts, not just an index.

Today `Monitor` takes `MonitorOptions` with only the backup mode. Its `LineObserver` is called with the bare index of each new live line, so an observer must look up the record and work out node, function, direction and name itself. `FrameLister` can now build a model of a given kind and swap it with `UseModel`, and a model may decide by idleness. But `Monitor` keeps no choice to hand it. I will add a `frames` field to the options, defaulting to the device model so current callers behave as before. I will add an `m_modelKind` member with a setter and a getter. The choice applies only when a Go or Load starts, never mid-run, because switching models halfway would re-cut bytes already in the assembly buffer under different rules. The observer type becomes `(int index, const FrameInfo& info)`, since the lister already has the `FrameInfo` (now with a `name`) when it lists a line.

Other changes follow. The constructor in the source file still needs a look so that `m_modelKind` is set from `options.frames`. The member is declared after `m_lister`, so the lister must not depend on it at construction. It should only be told the kind through `UseModel` at Go and Load. Every existing `SetLineObserver` caller has to take the new argument. Tests should pin down three things: the default kind is Device; choosing a kind while running leaves the current capture alone but takes effect on the next Go or Load; and the observer's info matches the line's stored record.